Print preview writes its page to a fixed name, ATB.mht, in the folder the program was started from, and that folder may be shared with other users. If something other than a plain file already sits at that name, things go wrong. A named pipe can leave the preview waiting. A socket or device gets opened. A link left there by someone else makes the preview write into whatever file it points at, possibly one of this user's own. The preview should only ever replace a plain file. It should report anything else at once with its usual error box and leave it alone. A planted link should be replaced by a fresh file, and whatever it pointed at must stay untouched.

NPreviewSchClick works out the absolute path of ATB.mht in the current folder. It writes the allocation text there with velko::WriteFileBytes, joined into lines, and then asks the dialogs seam to open that path. A velko::FileError is caught and reported the same way as a viewer that fails to start: a box reading "預覽錯誤!!" followed by the file's place, captioned "錯誤", and the tool bar is given back. The write is by bare name. WriteFileBytes probably opens whatever is there the ordinary way, which means following a link and opening a pipe or device like any file. That would explain a preview that hangs on a pipe or writes into a link's target.

I don't want a new check in front of the open, such as stat-ing the name first. That leaves a gap between the look and the open. The settings save already depends on a whole-file writer that refuses devices, pipes, sockets and links to them without waiting on a pipe and without touching anything beside the name. So I'll write through velko::WriteFileWhole with the absolute path. The policy for a link has to differ from the save, though. When a user saves to a link they chose, the file it leads to is replaced and the link stays, and that must keep working. At a fixed name in a shared folder, a link is nobody's choice, so the link itself should give way: LinkAtName::Replaced. I also won't simply remove whatever is at the name before writing. That would delete a pipe or device the preview has no business touching, and the intended outcome is that those are reported and left in place.

Several edge cases need care. A link may point at a file that does not exist yet, such as .profile in the user's home. Following it would create that file, so replacing the link has to avoid creating anything at the target as well as avoid writing into an existing one. A socket can't be opened like a file, so it should come back as a FileError and not something unexpected. A device node needs rights the test process may not have. The test helper for it, MakeFullDevice, reports failure in that case and the case skips rather than fails. Failure still has to land in the existing catch, so the message and the re-enabled PrintBtn come for free.

On the test side I need helpers shared with the settings tests. FolderEntries describes a folder's entries by kind, for example "pipe", "socket", "device:1,7", or "file:" plus contents. I also need MakeSocket, MakeFullDevice and WaitedOnPipeIn, which reports whether the action blocked on a pipe in the folder. The test file also needs <functional> for the planting callbacks and <sys/stat.h> for mkfifo.

The first parameterised test plants a pipe, a socket or a device at ATB.mht and triggers NPreviewSch. It checks four things: the action did not wait on the pipe, there is exactly one box with the exact text and caption, no document was opened, and the entry is still what was planted. PrintBtn must be enabled again afterwards.

The second test sets AllocationText to a small known row and links ATB.mht to a file in a separate home folder, once to an existing file holding data and once to a name not yet there. After the preview there should be no box. ATB.mht should be a plain file holding the row plus the line ending JoinLines adds, the home folder should be exactly as before, and the single opened document should be the ATB.mht path in the start folder.